The Language and Skin tabs of the settings form each need the main window's skin, and that skin is passed into every tab constructor. This duplicates work the form already knows how to do. The tabs should be simpler to construct, taking the same arguments as the other tabs, while still loading a chosen skin or language into the main window.

Right now SettingsForm works out the main skin with a local helper, main_skin_of. It returns the owner's properties when there is an owner and the form's own properties otherwise. The result is passed to both SettingsLanguage and SettingsSkin, which store it as a reference member m_main_skin. Each tab can already reach its form through get_form(), so the extra constructor argument and the stored reference are redundant. They also make these two tabs differ from buttons, schedule and associate. I'll have each tab resolve the skin when it is needed, in a private main_skin() accessor with the same owner-or-own fallback. Resolving it lazily also avoids holding a reference that is fixed at construction.

The extra constructor arguments, the headers' reference members and the helper in SettingsForm all go. SettingsLanguage's source needs the Form header for owner() and properties(). A test should pin down both cases. With an owner, choosing a skin or language loads it into the owner's properties. Without one, it falls back to the settings form's own properties.